The game's rules and the screen layout are tangled together. Pieces are stored as raw screen positions, and the board's bounds are hard-coded twice: once in the move checks and again in the code that draws the frame. So the move rules, the computer's choice and the round table cannot be tested without thinking in terminal cells. Moving the board on screen would also mean editing the rules. I want the rules to work on board squares of their own, with the screen layout kept only in the drawing code. What the player sees and how play goes must not change.

Today GameState holds humanRow/humanCol and computerRow/computerCol as terminal cells. moveAllowed checks a destination against kTopRow..kBottomRow (6..15) and kLeftCol..kRightCol (35..44). drawBoard in the screens code separately hard-codes rows 6 to 15, column 32 for the frame edge and a ten-dot string. The round table kRounds, moveDelta, drawPiece with its faces and colours, and movePiece, which prints a white dot on the vacated cell, all live here next to playRound. chooseComputerMove also does not return its choice. It writes g.computerMove, and playRound reads that back.

The cause is that one set of numbers means both "where the piece is in the game" and "where it is on the terminal". I will give the game a board of its own, with squares counted from zero, the two pieces and the moves left. The screens code will own the single mapping from a square to a screen cell, from an origin at row 6, column 35. The frame there can then be sized from the board size and not from literal 14s and 16s. I could instead keep screen coordinates and share the bound constants through a header. That removes the duplication, but a rules test would still have to say "row 11, column 39", and the rules would stay tied to the layout. Relative squares are the cleaner cut.

In this file, setUpRound reads the round values through a lookup rather than indexing the array here, and it puts the move count on the board. playRound builds a fresh board after drawBoard and before drawRoundStatus. Until the new round starts, the pieces of the previous round stay where they ended. chooseComputerMove takes the computer's square and returns the digit, so the state no longer carries a stray computerMove field. Its comment about the choice being kept through refused answers still holds, because the value sits in a local for the loop iteration. readHumanMove captures the player's square once before prompting. movePiece becomes a local helper here that asks the screens code to blank the vacated square and draw the piece at its new square. I am also renaming Piece::Human to Piece::Player to match the word used everywhere else.

The edge cases stay as they are. The computer's dot may land on the player's square, so the player is still redrawn after both moves. The catch test compares the two squares directly. Every square allows 5 and at least three other digits, so the rejection loop in chooseComputerMove still ends. The starting squares must map to the same cells as before: computer at row 10, column 39 and player at row 11, column 39.

Other places need to change as well. The header needs the board and square types, and moveAllowed and moveDelta on squares. The round lookup needs to hold the same seven catch values and move counts, from 1000/10 down to 1000000/4. The screens code needs drawPiece, the vacated-square drawing and the origin-based frame. GameState drops its separate row and column fields. Any callers or tests that used Piece::Human or the old moveAllowed(row, col, digit) need updating too.

Tests should pin down moveAllowed at each corner and edge of the board: 5 is always allowed and non-digits are refused. They should also cover moveDelta's keypad mapping, the round values for rounds 1 and 7, and that newBoard's starting squares land on the old screen cells. For chooseComputerMove, they should check that with a fixed seed it returns a legal digit.